Interpreter tests build their engine through two separate helpers. VmHarness cannot create an HD-mode engine or run a single command handler on a line of scenario code, so choice menu, text window and code tests still use the older fixture. I want one helper that covers all of them.

Today VmHarness has only a default constructor. It gives an engine with the scenario, step, pump and pause hooks, but it always runs in the standard mode. The HD switch (TestEngine(hd)) and run_command live in vm_fixture.h. The choice menu tests and the text window tests loop over hd 0 and 1, and they call run_command, so they cannot move over. I will give VmHarness a uint8_t mode argument that defaults to 0 and make the constructor explicit, so that a stray integer never silently becomes a harness.

I will move the run_command declaration into this header with its contract unchanged. It installs the scenario with segment 0 replaced by "[" command "]", puts vm_pc just after the command's first character, calls the handler, and returns how far vm_pc ends up past that character. I am keeping it a free function on Engine* rather than a member, because callers pass any engine, for example hd.engine() from a second harness. The header then needs <string>.

The test files change from engine.get() to an Engine* taken from vm.engine(). After that, vm_fixture.h probably has no users left, but that still needs a check. The existing tests in both modes should pass unchanged. The pc offsets that OperandListEndsWhereTheLastOperandEnded checks are the key pin on run_command.